The program's main window does not yet look like a dedicated app window. It opens on about:blank. When the browser runs as root without its sandbox, Chromium lays a warning bar over the page. After an unclean exit it offers to restore the previous session. It can also offer to translate the page or to save passwords and form entries, and it may draw its own window frame instead of the system's. The main window should open straight onto the program's own page as a plain app window, with none of these bars, bubbles or offers.

Right now `browser_arguments` builds the Chromium command line. As root it adds `--no-sandbox`, and in a visible session it opens `--app=about:blank`. `Browser::launch` makes or reuses a user data directory and starts the browser there, leaving its preferences to Chromium. So every browser-owned surface can appear over the program's page. Without the sandbox Chromium shows a warning bar. If the last run was killed instead of closed, it remembers that and offers to restore. Its default translate, password and autofill behaviour stays on. Its frame setting can draw its own chrome instead of the window manager's decorations.

I split the fix across flags and the profile. For the sandbox bar, `--test-type` is the known way to silence it. I add it only alongside `--no-sandbox`, so the sandboxed case is untouched. Translation gets `--disable-features=Translate`. The restore bubble gets `--hide-crash-restore-bubble`. The app URL comes from a new `app_url` on `BrowserOptions`, which still defaults to "about:blank" so nothing else changes. The window host sets it to a page on the program's own server, because Chromium treats only http and file addresses as app windows.

Flags alone do not cover the clean-exit state, the password and autofill prompts, or the frame choice. Those live in "Default/Preferences" and "Local State". I add a `prepare_profile` that writes both files afresh before every launch. The preferences mark `exit_type` "Normal" and `exited_cleanly` true, turn off the password manager, credentials service, autofill and translate, set `custom_chrome_frame` false and mark the welcome page seen. Local State marks stability `exited_cleanly` true.

I overwrite the files rather than merge into them. Parsing whatever Chromium left behind is fragile, and a persistent profile folder would otherwise carry a dirty exit flag forward. The cost is that any other setting the browser stored is lost, and the header comment has to say so. Each write goes to a ".part" file and is renamed over the target, so a crash mid-write never leaves a half-written Preferences that Chromium would reject. `create_directories` makes "Default" on a fresh folder. Any failure comes back as an `ErrorKind::io` error, and `launch` returns it before creating pipes, so a broken profile stops the start early. This applies to headless runs too. That is harmless, and it keeps one path for both cases.

Tests should pin down a few things. `browser_arguments` includes `--test-type` exactly when `as_root` is true. It uses `options.app_url` for `--app=` in non-headless mode. It keeps the headless arguments free of the new window flags. `prepare_profile` on an empty folder should create both files with the expected keys. Running it a second time over a Preferences file Chromium has changed, say with `exited_cleanly` set false, should restore the clean values. End to end, a window under Xvfb with a window manager should show the program's page, with the whole screen saved as a picture for review.